Pasting or dropping a very long single line into the script editor lays it out as one block. That block costs time that grows with the square of its length, so the editor can stall. Opening a document already splits long lines into pieces. Pasted and dropped text, and text that comes back from the document, should go in cut the same way, with the cuts treated as soft breaks that are not real line ends.

Loading already splits long runs into pieces of BlockLimits().pieceChars. onDocumentEdited, however, hands change.editorText to insertText whole, and insertFromMimeData passes the clipboard straight to QPlainTextEdit. I want one shared helper, cutIntoPieces, that both paths can use. It walks each run between breaks ('\n', U+2028, U+2029) and counts every run from its own start. It inserts a '\n' after every pieceChars characters but never at the run's end. When the character before a cut is a high surrogate, it moves the cut one place forward, and it skips the cut if that lands on the run's end. It records the offsets of the inserted breaks in the returned text, in ascending order. When no cut is needed it returns the input untouched and does not allocate; when it does cut, it reserves room once.

The view then has to know which block ends are soft. For a paste I keep m_pastedSoft and consume it on the paste's own undo step, because a re-colouring pass reports no step. For Redo I add m_softAdded, which mirrors m_softRemoved, prune it past the undo depth, and clear both in forgetUndoSteps. The tests should pin down these cases with pieces of 4: short runs, one character past a piece, no cut at a run's end, per-run counting across U+2028/U+2029, surrogate pairs both inside and at the end of a run, and that the offsets match the '|' marks.